A popup menu stays open when the user clicks into another window or switches away from it. It should close as soon as it loses focus, the way desktop menus do. Otherwise a stale menu stays on screen and keeps the program in its modal loop.

Right now SdlWindow tells the host whether it is valid, its serial, its SDL id and its events, but the host cannot tell a menu from an ordinary window. When SDL_WINDOWEVENT_FOCUS_LOST arrives, nothing happens. Only SDL_WINDOWEVENT_CLOSE reaches OnCloseRequest. I will have the constructor record options.popupMenu in a new closesOnFocusLoss_ member and expose it through ClosesOnFocusLoss(). Then SdlHost::HandleImmediately can let focus loss through for such windows, and Dispatch can route it to OnCloseRequest. That way the menu's existing close path ends RunModal. I prefer this to having PopupMenuWindow watch focus itself, because the host already owns the event translation.

I am also adding Handle(), which exposes the raw SDL_Window. The modal mouse path can then ask for the pointer position in screen coordinates through that window instead of calling SDL_GetGlobalMouseState. A test should check two things: focus loss closes a menu with the result -1 (probably, depending on how chosen_ starts out), and focus loss on a normal window is still ignored.